The PNG image source no longer matches the project's clang-format style, and a formatting check would flag it. The default palette tables in DefaultPalette are wrapped into short three-entry rows that waste vertical space. In SetImageFormat, the chained ternary that maps a bit count to a TPixelFormat has its question marks out of line once the two-digit "bits == 24" branch appears. The PNG tests have the same drift. The code should read exactly as the formatter writes it, so that the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The code works as it is. DefaultPalette fills a 256-entry QVector, copying the ten `first` colours into the start and the ten `last` colours into indices 246 onward. SetImageFormat rejects a width or height below 1 and maps bits of 1, 4, 8 or 24 to a pixel format. For any other value it throws EPNGImage with "error param". The problem is layout only. The palette initialisers wrap at three qRgb values per row, which is probably narrower than the line length the formatter now uses. The ternary chain puts three spaces after "bits == 1" and one after "bits == 4" and "bits == 8", so their question marks do not line up with "bits == 24 ?". Running the formatter reflows the two arrays to four entries per row and pads the one-digit comparisons so all the question marks align.

I will apply the formatter rather than edit by hand. The output then matches what the check produces and stays stable on later runs, and no tokens change. The same pass touches the PNG tests. It splits the long compress calls, re-aligns the plte initialiser and the Case table columns and their trailing comments, and rewraps the SCOPED_TRACE message. I should run the formatter over the whole set of touched files together so nothing is left half-formatted. I also need to confirm the config file is the one the check reads.

No test is needed for new behaviour, because nothing changes. The palette values and their order stay the same, the bit-to-format mapping and its exception stay the same, and the test cases stay the same. What matters is that the existing PNG tests still pass, since they cover every colour type, depth and interlace case and the error messages. A second formatter run should leave these files untouched.